The repeated-playback stress test decides whether threads were left behind by counting the entries of the process's task list, and the result is unreliable. A worker that has finished its jobs can still be listed for a moment, so the count includes threads that are on their way out. While such a thread lingers it also still holds memory it has freed in the sanitizer's accounting, which skews the memory measurement. The wait for threads to settle also ignores whether it succeeded. The test should state plainly when a thread really is left behind, and measure memory only after such threads are gone.

Today `Usage::now()` records a thread count next to memory and file descriptors. The test takes `baseThreads` as a count before `build()`. Between cycles, `settle` calls `testing::threadCountFallsTo(baseThreads, 5 s)` and discards the return value, so a timeout there passes silently. At the end the test compares `after.threads` with `before.threads`. A count hides which threads are present. A finished worker can be counted along with a new one. If a thread that existed at the start exits, the numbers no longer line up either, because the helper's final check requires the count to equal the expected value exactly.

The shared helpers now offer `testing::threadIds()` and `threadsStartedSinceEnd(before, limit)`, which compare sets of task ids. I record the set in `baseThreads` instead of a count. In `settle` I wrap the wait in `QVERIFY2` with "a thread was left behind", so a timeout fails the test. I drop the explicit 5-second limit and use the helper's default of 20 seconds, which matches the patience the other suites use. I leave the memory check and the fd comparison as they are. This wait also has to happen before every measurement, because a thread on its way out still holds what it freed in the sanitizer's count. Since `settle` runs before both `before` and `after` are taken, that already holds. The `threads` field in `Usage`, its part of the `qInfo` line and the final `QCOMPARE` become redundant, so they go.

On edge cases: a thread that existed at the start and later exits no longer causes a failure, which is the intended behaviour. A new thread that reuses an old id would go unnoticed, but that is probably rare enough to accept. What the test must pin down is that after every settle, no thread started since the baseline remains.